The control panel has a Save button, but clicking it does nothing. A user who sets the time axis (start, end, special time) in the panel should be able to save. Clicking Save should write the current model's settings to the model's file so they come back the next time the model is opened. It should also write the settings file, with the current window and panel options, and keep whatever "Model" entry that file already holds.

In control_proc the WM_COMMAND switch handles idc_keep_on_top, which toggles fo_control_on_top and calls replace_panel. It also handles idc_close and IDCANCEL. There is no case for idc_save, so the button's command falls through and nothing happens. The saving logic probably already exists elsewhere as save_model_and_settings in shell/modelsettings.h, used by the menu's save command. I'd rather call it than write model and ini saving again inside the panel. So I include that header and add an idc_save case that calls it and returns TRUE. I still need to check that the routine leaves the ini's "Model" key alone. The panel might be showing a model that isn't the one recorded there, and saving shouldn't point the settings file at a different model.

The test opens a sample model and sets "Model" to some other path. It writes the ini, opens the time-axis tab, changes model_rec start, end and special, turns on fo_control_on_top, and sends idc_save. Then it checks three things. The ini still contains the foreign "Model" line. ScreenOpt2 now starts with 1, which shows the float option reached the file. Finally it closes the panel, opens another model, and reopens the sample, and the times should read back as 50, 150 and 120. That round trip through a different model proves the times were written to the model file and are not just left in memory. The test resets float_opts at the end.